Integer parameters among a voice's modulation targets still go through the parameter's own conversion on every audio-thread pass, as switches and choices do. Only float parameters get the fast side-by-side conversion. Voices that modulate many integer targets pay for that per-target call. Integer targets should be converted as cheaply as float ones. Every result must still be bit for bit what the parameter's convertFrom0to1 gives. Any integer parameter whose conversion cannot be matched exactly must keep using its own conversion, so that no voice ever gets a different value than before.

Right now setParameters treats anything that is not a juce::AudioParameterFloat, or that has a symmetric skew, as Kind::byParameter. So every juce::AudioParameterInt ends up in parameterTargets. In toLegalValues those targets simply copy byParameter[i], which is probably filled by calling the parameter's own conversion somewhere else in the class. Integers go through that path only because the kinds are split between float and everything else. An integer's conversion is simple arithmetic, so it has no reason to be there.

My plan is a Kind::wholeNumber. For it I copy the range's start and end and repeat the conversion inline: scale the proportion across the range, clamp it, then round with juce::roundToInt so ties resolve the same way. I could assume every AudioParameterInt converts like that. But a subclass or a custom range could differ, and the class promises bit-for-bit results. So in setParameters I compare the inline formula with targets[i]->convertFrom0to1 on a grid of 1025 proportions, from 0 to 1 in steps of 1/1024. If they all agree the target becomes wholeNumber; otherwise it stays byParameter. The check happens on the message thread, so its cost is acceptable. The grid cannot prove agreement between its points, and that is a limit I accept. The integer branch continues before the float logic, so integers never reach the float classification.

Other things to update: the Kind enum, a wholeNumberTargets list that is cleared and filled next to the others, and the header comment. In toLegalValues the integer results are written after RangeKernel::snap and the byParameter copy, reading lastNormalised[i]. I still need to confirm that lastNormalised already holds this pass's values at that point. I also need to confirm that snap handles the integer indices harmlessly, now that their start and end are set while their other arrays keep whatever values they already had. Whatever snap writes there gets overwritten anyway.

Tests should compare each integer target's result with convertFrom0to1 over many normalised values. They should include proportions landing exactly on half-integers, ranges with a negative start, and the endpoints 0 and 1. They should also include a parameter whose conversion disagrees with the formula and confirm it falls back to byParameter.